When the results history file ("mem_1.txt") is a device, a FIFO, a folder, or a link to one of these, saving treats it like an ordinary file. Today this can end in a failed or wrong replace. The program should tell what the path really is, write through links to a regular file, and never replace anything that is not a regular file.

Today the only test of a path this header offers is `fichier_existe`, which answers whether a path is a regular file. `ecrire_fichier_atomique` writes through a symbolic link by replacing the file the link leads to. Neither of them tells "absent" apart from "a device or FIFO" or "a folder". So the history code cannot decide that /dev/null means "keep no history", and the atomic rename could try to put a fresh file where a special file or folder stands. I am adding a four-way `genre_de` (absent, ordinaire, dossier, special), judged at the end of the links. I am also adding `cible_des_liens`, which gives the final target, or the path itself when there is no link. The history code can then remember that target as its real path. I state in the contract that only a regular file is ever replaced, and that anything else fails the write. I prefer that to extending the boolean, which would lose the distinctions the history needs.

The edge cases are a chain of several links, and a link whose end does not exist. That link should still resolve to the missing target so the first save creates it, and `genre_de` should report absent. Tests should pin down each kind of file: a regular file, a folder, a FIFO, a dangling link and a two-step chain. For the writer, a FIFO or a folder in place of the target must make the write fail and stay untouched. The write-through-links behaviour must still hold for a regular file.